When an app is updated through the library's installer, the old version that the replacement moves to the Trash is not recorded in the removal journal while the move is happening. A cleanup's moves are recorded that way. So if the process ends partway through, the old bundle is left untracked, and the user cannot find it among their removals or put it back. The displaced version should be journaled under way in the same manner as a cleanup, titled as a replacement of the old version by the new one.

Today replaceWithUpdate runs the installer on the pool and posts the result back to installerEnded, which takes the app, the UpdateInfo and the result. The model also has a private journal(title, item) helper, which probably writes the record only after the fact, once the result is back on the main thread. That leaves a gap between the bundle leaving its place and the record existing. RemovalJournal::move already opens the record before a cleanup moves anything, but it drives a TrashPlan itself. The installer instead moves the old bundle inside its own replace step. So I want a variant, RemovalJournal::journaled. It hands the work a Trasher::Journal whose batch hook begins the record at the first batch, on the pool thread, and finishes it with whatever items the work reports as moved. If the record cannot be opened, the hook refuses the batch.

With that in place, installerEnded takes the Moved outcome and the Wording title (built from name, old and new version) instead of the UpdateInfo. The journal helper goes away. Edge cases: an install that never reaches the move opens no journal and leaves no record. A refused result no longer carries a not-put-back item, so removed() is empty unless installed. The installer should also report a recorded step through reached, which is probably services_.installReached, so tests can hold the flow there. The model also needs a setNotice overload that takes a Notice, so notices made that way decide their own mark. Tests should pin that the record is under way before the bundle moves and is finished with the previous item.